The limiter's sliding-maximum window costs a different amount per sample depending on the signal. How many entries each push drops depends on the data, so its loops and branches vary from sample to sample. I want the same results with a cost that does not depend on the input, so the audio thread's load stays steady. The public interface must stay the same: allocate, build, push and length.

Today MaxWindow keeps a monotonic deque of ring positions over a ring of W+2 values. Each push runs one while loop that drops smaller or equal tail entries and one loop that drops stale head entries. Both loops run a data-dependent number of times. It is amortised O(1), but the branches and the work per sample follow the signal. I will replace it with a block scheme. Pushes are grouped in blocks of W. A running prefix maximum covers the current block. When a block completes, one backward pass turns that block's values into a suffix array, where suffix[k] is the maximum of that block's values from k to W-1, and suffix[W] is 0. At position pos, the window is the max of prefix and suffix[pos+1]. That covers exactly pos+1 current values plus W-1-pos previous values, which makes W in total.

Push becomes a store, two max operations and a counter test, so I can make it inline. The backward pass costs W once every W pushes, whatever the data.

The catch is that suffix starts at zero, so an empty or partly filled window reads 0. That matches the old behaviour only for non-negative inputs. I will document the requirement and check that the callers feed magnitudes. W = 1 has to work too: the block closes on every push and suffix[1] stays 0.

Allocation changes as well. It needs max(len, 2) values plus W+1 suffix slots, and build must zero the suffix and reset pos and prefix.

Tests should compare push against a brute-force max over random non-negative sequences for several W, including 1 and the allocated maximum. They should also cover rebuilding mid-stream and the zero reading right after build.